A picture entry given with -p can carry only a caption and, after another tab, its own time in milliseconds. A project file's picture lines can also set a picture's transition, motion and fill, but the command line cannot. Picture entries on the command line should accept the same key=value settings after the caption, as well as a bare time. A mistyped setting should be refused as a usage error that names it, with no video written. The help, the manual and the man page should document these settings.

At present AddPictureEntry looks at only the last tab-separated field. If there are at least two tabs and that field is a whole number of at most 9 digits, the field is clamped to 100–60000 ms and becomes TimeMs. Anything else stays part of the caption. So "transition=cut" after the caption ends up in the caption text. That is the gap: project picture lines already understand these pairs, and the command line does not.

I will loop, peeling fields off the end while the entry still has at least two tabs. A bare number still goes through ClampedNumber. Any other field goes to ReadPictureField, which is probably the parser the project's picture lines use, so both paths share one set of keys and names. If it returns false, that field and everything before it stay in the caption. Because I read from the end, the first value I meet is the one given last, so each setting is taken only if it is still unset. That makes the last given win, for a bare time or a time= pair alike. A bad value makes ReadPictureField throw EMorvantaError, and I rethrow it as TUsageError so the exit code is 2 and the message still names the field. A caption with a space, like "One fill=bands", stays one field after the only tab, so it remains a caption.

The usage text must list time=MS, transition=NAME, motion=NAME and fill=NAME, and the manual and man page need matching entries. An end-to-end test should check the frame count of a mixed show: 40 + 20 + 6 + 30 frames, where the 6 are the show's fade after picture 2. It should check that the settings leave the caption's frames identical to the caption alone, while a caption with a space-joined setting does differ. It should also check that "transition=teleport" exits with 2, names the field and writes no file.